On Windows, a --data-dir (or any other argument) containing characters outside the system's ANSI code page is mangled before the program sees it, so the folder cannot be named. Since paths inside the program are now UTF-8 everywhere, the command line should arrive intact as UTF-8 too, so that a data folder of any name works.

Today main takes argc and argv as plain char*. On Windows the C runtime fills that argv from the ANSI code page, so characters it cannot hold are already lost when handle_command_line sees them. The rest of the platform code is moving to UTF-8 paths: file primitives widen with wide_from_utf8 instead of wide_from_ansi. That makes a UTF-8 argv the one missing piece. Converting inside handle_command_line would not help, because the damage is done before it runs. So I take the arguments where Windows gives them in UTF-16, through wmain.

I move the current body into a run(argc, argv) function in an anonymous namespace. On Windows, wmain converts each wchar_t argument with utf8_from_wide and keeps the strings alive in a vector. It builds a char* array that ends with nullptr, as argv does, and passes it to run. Elsewhere, main just forwards. The build probably needs the Unicode entry point set for MinGW (-municode) and should be checked. A test should pass a --data-dir with non-Latin characters on Windows and confirm that the folder is found and used.